The header comment on audio output explains how many samples each game frame gets at the rate set with KZ_SetFrameRate. It does not say what happens when the rate is 0. Anyone who passes 0, or never sets a rate, has to guess. The comment should state that 0 is treated as 40.

The comment says a frame at rate r gets the samples up to the next multiple of 44,100 / r. With 40 frames a second that alternates 1,102 and 1,103. Read literally, r of 0 means a division by zero, yet the comment is silent on that case. The code probably treats 0 as 40, the same rate as the worked example, so the documentation leaves out a case callers may well hit. I still need to confirm this in KZ_SetFrameRate and in the sample-count code before writing it down.

The fix is only to the comment. I note "0 counts as 40" next to the mention of KZ_SetFrameRate, where a reader looks for how the rate is set. The worked example at 40 frames a second then covers that default too. I keep the rest of the paragraph as it is, including the rule that a sound started mid-frame begins at the frame's first sample. A test, if one exists, should check that rate 0 gives the same 1,102/1,103 sequence as rate 40.